Whether walked directories' descriptors are kept for the comparison pass is decided twice today. A flag goes from the walk session into the directory readers, alongside the global room check. These can disagree. The keep-or-close decision should follow one source of truth, so readers and the walk always agree.

Right now the walk session carries keepDirectories, which is set from gMatchByContent. Walker::leave checks it before calling basKeepWalkedDirectory. It is also passed into the DirectoryReaders constructor as keepDescriptors, and runOne uses it: a reader closes an unneeded descriptor only if keepDescriptors_ is false or basWalkedDirectoriesWanted() says no. But basBeginKeepingWalkedDirectories already runs exactly when gMatchByContent is set. So basWalkedDirectoriesWanted() probably reports false whenever keeping has not begun or the room is used up, which makes the flag redundant. Carrying it through the session and the reader constructor only adds a way for the two to drift apart.

I will drop keepDirectories, the constructor parameter and keepDescriptors_, and rely on basWalkedDirectoriesWanted() alone in both leave and runOne. I still need to check that it really returns false outside a scan's walk. Once a pass ends, stale entries could make it report room, so I'll have DirHandles call dropWalked() at the top of its closing path; I need to confirm that dropWalked clears walked_ and zeroes walkRoom_. A test should show that a walk without content matching keeps no descriptors, and that with content matching the kept count stops at the room.